When LUM_DEBUG_LOG names a file inside a directory that does not exist yet, no debug log gets written. The log is meant to capture the earliest entries, and those come before anything else would create that directory. The wanted behaviour is that any missing parent directories of the configured log path are created, just as the default runtime directory already is, so the log opens on first use.

OpenRuntimeDir already does this job for the runtime directory. It copies RuntimeDir() into a PATH_MAX buffer, cuts the string at each '/' and at the end, calls mkdir with 0755 on each prefix, and ignores the results. The open that follows shows whether the whole path works. OpenLog needs the same walk, but over the parent of the log file rather than the whole path. So I am moving the loop into a shared MakeDirectories(path, length) and declaring it in the header, which gains <cstddef> for size_t. Taking a length lets OpenLog pass the prefix up to the last slash without making a trimmed copy of its own. The function copies and terminates the string internally.

There is one difference in behaviour. A path too long for the buffer now makes MakeDirectories return quietly, where OpenRuntimeDir used to return -1. The open afterwards should still fail on such a path, but that needs a look.

In OpenLog I retry only after the open fails with ENOENT and the last slash is neither missing nor at position 0. That way a bare filename, or a file directly under '/', never triggers any mkdir. The log file needs <cstring> for strrchr.

Tests should cover four cases. A log path under nested missing directories is created and written. A slash-less path makes no directories. A path whose directory already exists still opens. Creation of the runtime directory behaves as it did before.